Looking up a variable or a global attribute in a gridded file currently returns "nothing" on any failure. A variable that is simply absent looks the same as a NetCDF-4 tree that could not be read. Readers then quietly skip variables or attributes that are really there, or skip fill-value masking, and produce wrong output with no error. Description lookups should report a real read failure as an error. They should still report "none" only when the NetCDF view genuinely lacks the name. Callers should pass that error up.

Today `describe_gridded_variable` calls `netcdf::find_netcdf_variable` and returns an empty optional whenever that finds nothing. `find_global_attribute` does the same when `metadata_tree` gives a null root. Both return a plain `std::optional`, so any failure to read the file's tree turns into "not present". The header comment says as much: none on any failure, never an error. Callers such as the scoreboard's `exists`, `global_number` and `mask_fill_values` then act on an absence that may be false.

I want both functions to return `AccessResult<std::optional<...>>`. Each one gets its lookup through an accessor that can fail: `netcdf_variable` for variables and a fallible `metadata_tree` for the root. A failure propagates with `TRY`, and only a genuine miss gives `std::nullopt`. Since the accessor now yields a reference-like result, one level of dereference goes away. The success returns have to be wrapped in `std::optional(...)` explicitly so they convert cleanly into the expected type. Several readers currently make their own `has_value()` presence check. I'd rather add one fallible `has_gridded_variable` that everyone uses, so no caller rebuilds a presence test that drops the error.

Other code has to follow. `read_gridded_variable` and its slice variant should use the same fallible accessor. `resolve_dimension_overrides` and `open_gridded_file` gain failure paths when the root group cannot be read. The scoreboard code must propagate: `mask_fill_values` returns `std::expected<void, ...>`, and the `FrameRecords` constructor becomes a static `read` that can fail. Tests should pin down three cases: a missing name gives an empty optional, not an error; a file whose tree cannot be read gives an error from describe, attribute lookup and presence checks alike; and a present variable still yields the same descriptor fields as before.